The status bar draws each panel at exactly its own Width, laid end to end from the left. Whatever is left of the bar to the right of the last panel stays blank and unframed. The classic status bar behaves differently: its last panel stretches to the bar's right edge, so a wide window shows one continuous set of panels. The last panel should run to the right edge whenever the bar is wider than the sum of the panel widths. It should keep its own width when the bar is narrower. Callers and tests also need a way to ask where each panel starts and how wide it is drawn.

Right now StatusWidget holds a pointer to the bare panel vector. paintEvent keeps a running x, draws each panel at panel.Width, and moves on. The widget never reads its own width, so it cannot stretch anything. Any other code that wants panel positions would have to copy the same accumulation. That is the real gap: the layout is worked out only inside painting, and only from the panel list.

I want TStatusBar to own the geometry. It will get two public const queries. PanelLeft(i) is the sum of the widths of the panels before i. PanelShownWidth(i) is the panel's own Width, except for the last panel, which gets the larger of its Width and Width() minus its left. Using max keeps the last panel from shrinking below its width when the bar is narrow. It keeps its size and just runs past the edge, like the others. StatusWidget then takes a const TStatusBar* instead of the vector and asks the bar for each rectangle. The constructor passes this. That is safe because only the pointer is stored while the bar is still being built. Painting loops over PanelCount() and Panel(i), and the same rectangles are now shared by painting and by any caller.

Edge cases. PanelShownWidth returns 0 for an index out of range. PanelLeft clamps its loop at PanelCount(), so a too-large index gives the total width rather than reading past the vector. A bar with no panels paints nothing. Summing in PanelLeft costs O(n) per call, so painting is O(n²), which is fine for a handful of panels. The header gets a short comment on the layout rule and the two declarations. The draw rectangle still subtracts 2 from the width and starts at y 2, as before.

The test should add four panels (170, 50, 90, 50) and check lefts of 0, 170, 220, 310 at several bar widths. At 784 the last panel should show 474 wide. At 360, where the widths add up exactly, it should show 50. At 300, narrower than the total, it should keep 50.